A message that carries many MIME parts under the same file name gets slow to decode. Each time another part of that name is saved, the search for a free file name starts again from the first number and checks every name already taken, so the cost grows with the square of the number of such parts. This applies to both attachments and text parts. Decoding should stay roughly linear, while files still get the same names as today: the first free number in the existing scheme.

Today `TMime::Decode` picks a file name for each part. For attachments it calls `AttachmentName`, and for other parts it calls `UniqueFileName` with overwrite off. Both return the name itself if nothing exists at that path. Otherwise they loop from a fixed start, 0 for attachments and 1 for the others, and call `PathEntryExists` on base + "_" + N + extension until one is missing. Each call knows nothing of what came before it. With k parts of one name, the k-th part stats about k candidates, so the whole message costs quadratic filesystem calls.

The fix is to keep, for each name, the number the search should continue from. I'm adding an optional `qint64* next` to `AttachmentName`, to match the one `UniqueFileName` is getting. When it is given, the loop starts at the larger of *next and the usual floor (0 or 1). On success it writes n + 1 back. The default of nullptr leaves other callers as they are. In `Decode`, a `QHash<QString, qint64>` keyed by name holds the counters. I prefix the key with "a" or "t" because attachments and text parts go to different directories, start numbering at different floors and follow different name-fitting rules, so they must not share a counter. Caching the whole list of existing names is an option, but it would miss entries created by others meanwhile. Skipping numbers we already handed out keeps the existence check for every candidate.

Edge cases: a number we skipped could be freed during the run, and we wouldn't reuse it, even though we did not necessarily create it ourselves. The fast path for a name that doesn't exist yet never touches the counter. A test should decode a message with many same-named attachments and text parts and check that they are numbered _0.. and _1.. with no gaps, that names already present in the directory are still skipped, and that a run with no counter passed gives the same results as before.